Team records cannot hold a head coach's name today. The name of each team's head coach should be storable with the team, survive a save-and-reload round trip, and read back as empty when no name is known.

Right now CKorvexDBTeamRec carries LOCATION, NICKNAME, ABBREV, TEAMSHORT and the read-only LM. GetFields fills those from the row, and SetFields writes back everything except LM, so the league stays untouched on save. There is simply no place to keep a coach name. I'll add a HEADCOACH string member, clear it in Reset, read it in GetFields with rs.GetString("HEADCOACH"), and write it in SetFields. Unlike LM, it is editable data, so it belongs in both directions.

The row has to expose a HEADCOACH column. The schema, and any migration for existing databases, still needs a look, because GetString on a missing column could fail or return something unexpected. An unknown coach is just an empty string, and Reset gives that same default. The test should add a team with a coach name that contains an apostrophe, to catch quoting problems. It should then read the record back by its TMID and check that the name is unchanged.